The title of the "changes since" section is built here, in this command-line report code, from the `changesSince` pattern and the date of the last look. The app shows the same section and needs the same wording. The title should come from one shared place, so the command's text report, its written inventory report and the app all word and date it the same way and cannot drift apart.

Right now a file-local `changesSinceTitle` fills `strings.changesSince` with the date from `dateOf`. Two places in this file use it. `changesSinceLastLook` uses it when `comparison.earlier` is set, and `writeInventoryReport` uses it when it builds `content.changes` as a `ReportChanges`. The history is shared between the app and this command, so the app probably shows the same title too. It is better if the wording lives next to `Report::changesText`, which already formats the changes text, than copied on each side. I am moving the helper into `Report` as `Report::changesSinceTitle` and calling that from both places here. The signature stays the same: the strings and the last-seen time.

The `Report` side has to declare and define it. It needs the same date formatting that `dateOf` gives, meaning `dateInWords` on `localDateTime(time)`. That may mean moving or exposing `dateOf`, or whatever it uses, which still needs checking. `dateOf` stays here because the "no changes since" message still uses it. A test should pin down that the title matches `changesSince` filled with the worded date, and that both the text output and the written report carry the same title for a known last-seen time.